Nothing checks what happens when the lens-shading resampler scales a small window up onto a larger table grid, for example a 10 x 8 window onto the 17 x 13 grid. Every output cell should equal the separable filter applied to the source with the generated coefficient tables, rounded the same way. The source data must be left unchanged. This path feeds the shading tables directly, so mistakes in it would go unnoticed.

The resampler is driven by two coefficient tables. `rfk_coef_1d` builds them and reports a tap count per axis. I read each table as a block of `tap + 1` entries per output position: a start index into the source comes first, then the tap weights. `resample_tsf_lsc_rint` then combines the horizontal and vertical weights and produces integer output. The existing tests cover gains and conversions but not this shape of resampling. So when the grid is wider than the window, nothing pins whether the start indices and weights are applied correctly.

Hardcoding golden numbers would be brittle and would not explain a failure. Instead, the test can compute the expected value for every grid cell straight from the tables `rfk_coef_1d` returns. That means summing source times horizontal weight along each row, then times vertical weight down the rows. The sum goes in 64-bit so it cannot overflow, and the result is rounded by adding 8192 and shifting right by 14. This checks the resampler against its own coefficient contract. If the exact rounding convention is wrong, the test should show it, and I may need to adjust the resampler in the same change.

For the source I use a plain ramp, 900 plus 7 per column plus 11 per row, so shifted indices give distinct values. I assert both tap counts are positive before going on. The output buffer starts filled with -1 so a skipped cell shows up. Each failure message reports the cell's coordinates. The start indices near the right and bottom edges are the risky part; if they plus the taps go past the window, the reference itself would read out of range. A last check confirms the first source value is still 900.